The cause finder reports misleading candidates. Byte candidates are counted for every byte position of a record, including the checksum and whatever follows the end of a block. The checksum just follows from the other bytes, and the bytes after a block are not part of it, so both produce spurious hits. Pairs are also built from the top fields and bytes even when none of them means anything alone. This yields pairs of noise and lets the significance cut-off shift with how many pairs were tried. Candidates should come only from real block content, and pairs only from individually significant, positive candidates under a fixed threshold.

Right now `byte_candidates` builds two histograms, one over captures and one over anchors, from the byte at index `b` of the record `k` steps back. It only checks that `at >= 0`. A record holds one block per direction, split at `kDirectionBytes`, and each block begins with a length byte. So for short blocks, index `b` can land on the checksum or on leftover bytes past the end. The checksum is a function of the bytes before it, so any real effect elsewhere shows up again there as a fake candidate. Bytes past the end carry stale or padding content that has nothing to do with the block.

I want a small predicate, `in_block`, that takes a record and a byte index. It picks the block's start (0, or `kDirectionBytes` for the second direction), reads that block's length byte, and accepts `b` only if it falls within the three header bytes plus the data. The histogram lambda then skips samples whose byte is out of block. This has to be decided per record, not per column, because the length varies from record to record. A column index can be in block for one sample and outside it for another, so filtering whole columns would be wrong. Since `b` is unsigned and never below `first`, the subtraction cannot wrap.

In `pairs_of`, the top six distinct columns are taken straight from the ranking, whatever their chance or sign. A pair of two insignificant or negative candidates can still look like "well above its stronger half" by accident, and every pair tried also increases `finding.candidates`. The Bonferroni threshold in `likely_causes` is computed after pairing, from that inflated count, so the bar moves depending on what pairing did. I will compute `most_log10_chance` before pairing. I will count in the most pairs that can ever be tried, which is 15 (six choose two, from `kPaired`), so the threshold is fixed up front and stays a valid bound. Then I pass it into `pairs_of`, which admits only candidates with `log10_chance` at or below it and `importance > 0`. The old `max(..., 1)` guard is no longer needed, because adding the pair allowance keeps the divisor positive. The folding step that follows still uses `most_log10_chance`, so nothing else needs to change there.

There are edge cases to think about. If fewer than two candidates are significant, no pairs are formed, which is what I want. If the length byte claims more data than the record holds, indices past the record size never come up, because `b` itself is a valid index into the record. Counting 15 pairs even when fewer are tried makes the test slightly more conservative, which is fine.

Tests should pin down four things. A cause that lives only in a data byte should not also be reported at the checksum position. Bytes after a short block should never become candidates. Pairs should not appear when neither half is significant alone. The significance threshold should not depend on how many pairs were actually tested.